Today the live reading loop fetches the precise data (command 47) of devices with phase tuning on every read, even when nobody is looking at the precise-data page. That adds traffic and slows the polling cycle. The precise data should be read only while their page is the tab shown.

Right now the TLiveCycle constructor wires the reader's ended and pending-dropped callbacks, and nothing tells the reader which measurement page is visible. The reader therefore asks for the precise values on each read of a phase-tuning device. The reader is getting an atomic wish flag that ReadDevice consults, defaulting to true. The measurement pages are getting a PreciseShown() check that compares the current tab against the Phase24TabSheet page. What is left is the glue in the cycle. I connect the tab widget's currentChanged signal to a lambda that copies PreciseShown() into reader_.SetPreciseWanted. I also call that lambda once right away, because the flag defaults to true and would otherwise stay true until the first tab switch.

I considered hooking the page's show and hide events, but the tab's current-index signal is simpler and already names exactly when the page is shown. I don't let the reader query the widgets itself: it runs on its own thread, so an atomic set from the GUI thread is the clean boundary. The flag applies from the next read on, so a read already in flight may still finish with or without the precise data. PreciseShown returns false if there is no current widget. Tests should cover two things. First, the reader skips command 47 when the flag is off and sends it when on. Second, in the GUI, switching to the precise page turns the flag on and the precise labels fill, and switching away turns it off.